Reading a saved configuration is slower than it should be, because every line goes through several separate rounds of word splitting. The statement keyword is located, and then callers re-scan from the start of the line to find the words that follow it. Comment lines are also built with throwaway string concatenations. The loader should split the keyword and the following words in a single shared way, so callers can resume where the keyword ended, while keeping the same results for every line.

Right now `statementKeywordOf` strips the disabled sign with `remove_prefix`, skips white space, and hand-scans one word to get the keyword. The reader's `wordsOf` and `parseSetStatement` each repeat the same skip-space/scan-word loops over the line. I am adding a shared `nextWord` helper next to `isSpace`, and I'll route all of those callers through it. In this function I keep `line` whole and start `pos` after the disabled sign instead of cutting the view. That way the position I report is an index into the caller's own line, and the caller can resume there without working out the prefix again. I report that position through an optional `keywordEnd` pointer. It defaults to nullptr in the header, so `IsStatementLine` and the other existing callers compile unchanged.

An edge case: a line made only of the disabled sign, or only of blanks, gives an empty keyword. It then falls through the size switch to None, as before, with `keywordEnd` at the line's end. The keyword switch itself is unchanged.

In `commentLine` I'm replacing the `"#" + std::string(...)` chains with a small lambda that builds "#", then the mark, then the text into a single string. The loop also iterates `string_view` marks rather than `const char*`. The order of attempts is unchanged: no mark, then " ", "-", "~". The bare form is still returned if nothing reads as a comment.

A test should check that `keywordEnd` points just past the keyword, with and without a disabled sign and with leading blanks. It should also check that `commentLine` gives the same output for texts that collide with the disabled sign.